Several game test files each carry their own copy of the same Lua opening for the main script: the step log in main.txt, `note`, `given` and a `wait` in game time. Copies can drift apart. The tests should share one definition so the common steps behave the same in every test.

In this enemies-in-play test, kMain is a raw string literal that opens by creating main.txt, defining note, given and wait, and then loads the menu and the level. At least two other test files hold their own kPrologue with the same functions, written in a different order. The copies match today, but nothing keeps them matching. I plan to move the text into one shared support header that exposes kMainScriptSteps. I will include it in each test and prepend it to the script bodies.

Here kMain becomes a std::string built from kMainScriptSteps plus the rest of the script. Concatenating a const char* with a const char* does not compile, so the right-hand part has to be wrapped in std::string. The script body after the prologue stays as it is. In one other file, kPrologue still exists because it adds wait_for and settle, but it now builds on the shared steps. It is also a namespace-scope string initialised from a string defined in another header. If kMainScriptSteps is an inline const std::string or something similar in that header, static initialisation order may matter, so it needs a look. A constexpr const char* or string_view would avoid the problem. As a check, main.txt should still record the same notes, ending with 'done'.